In the live test view, a cell shows whatever live value it holds, whether or not that value was ever read. A channel never read shows a made-up reading such as " +0.000 mV ". A channel whose latest read failed shows its old value exactly like a fresh one. Operators cannot tell a real reading from an invented or outdated one. Cells should show a value only once it has been read. A value whose latest read failed should look visibly stale, in grey. A cell never read should stay blank.

Right now DrawAnalogValue, once the cell is drawn, returns early only when the flag is 0. Otherwise it draws AnalogCellText of live_value in black. DrawDigitalState takes the channel/8 group record's live_value, turns it into a state, fills yellow, grey or red, and writes the state text in black. Nothing in the record says whether live_value came from a read. A zeroed record therefore renders as a real zero reading. The record now carries live_state, with the values LIVE_NONE, LIVE_READ and LIVE_STALE. The drawing code is where that state has to become visible.

For analog cells I keep DrawValueBand so the band is still cleared. After that I return without text when the flag is 0 or the state is LIVE_NONE. Otherwise I set the pen to a new mid-grey STALE_TEXT colour for stale values and black for read ones. For digital cells the state lives on the group record, because eight channels share one word. LIVE_NONE returns before the fill. A stale group fills the frame plain grey rather than yellow or red, so an old "on" or fault doesn't shout, and draws its text in the grey pen. I'd rather dim than hide a stale value: the operator still sees the last known reading, but knows it isn't current. The flag-0 branch of the digital cell runs before the group is looked up, and I leave it as it is.

The polling code has to set the state too: LIVE_READ on success, READ to STALE on failure, and NONE left as NONE. That probably needs a look there. Tests should pin down black text for read, grey text for stale, and no text for never read, for both analog and digital. The existing screen test must expect a blank band for cell 0, and the redraw test must set LIVE_READ.